Reading history over a short recent time span is slow once the file holds a year of runs. A query that asks for runs since some time, as the listings and the count do, is filtered by start time but walks the runs newest first by number. When the range holds only a few runs, finding them and counting them can scan most of the table. Such reads should cost in proportion to the runs in the range. They must still work on files whose layout is older and lacks the start-time index.

Today `Where` builds `id<?1`, optionally the settings match, and `start_utc_ms>=?5` when `since_utc_ms` is positive. `EachRun` orders by `id DESC` with a limit, and `Count` counts with the same filter. The planner walks ids downward and checks each row's start time. The start-time condition does not limit the rows it visits. So when fewer runs than the limit fall in the range, or when counting, it keeps walking down to the oldest id. Because runs are numbered in start order, the range could in principle stop much earlier.

I want to turn the time bound into an id bound. A subquery, `min(id)` over runs with `start_utc_ms>=?5`, gives the lowest id in range, and `id>=` that stops the walk. I force it to use `runs_by_start` with `INDEXED BY` so it reads the index and does not fall back to a scan. I keep the original `start_utc_ms>=?5` term. Ids and start times may not be perfectly monotonic, so the id bound only narrows the search, and the time filter still decides which rows match. That index only exists from layout step 3. `INDEXED BY` fails to prepare on an older file opened read-only without migration. So `Where` takes the file's version and adds the bound only when it is at least `kLayoutRunsByStart`, which comes from `HistoryLayout.h`. Both callers pass `FDb.Version()`. I should check that the constant matches the step that creates `runs_by_start`. When nothing falls in range, `min(id)` is NULL, `id>=NULL` is never true, and the result is correctly empty.

Tests should cover three cases: results and counts are unchanged with and without `since`, an empty range gives zero, and an old-layout file opened read-only still lists and counts.